The image notification functions are named inconsistently. The plain invalidate and size-notify calls do not say that they reach every handle, or whether they cover a rectangle or the whole area, unlike Image_notifyAllRegion. Callers, including the animation code, should use clearer names, with behaviour unchanged.

Today the animation code calls Image_invalidateAll in three places. Anim_onClockTick calls it after re-arming the clock, frameDone calls it on the first frame, and finishAnimation calls it after dropping the decoder, each time after releasing imageLock. That function builds a rect of the nominal size and hands it to Image_invalidate. Image_invalidate bumps version and fans the region out through Image_notifyAllRegion, and Image_notifySize walks every handle. So the functions behave consistently, but their names do not match. I am renaming them to Image_invalidateRect, View_invalidateAll and Image_notifyAllSize. The reason for the View prefix on the whole-area variant is unclear from the name itself; I am keeping it as the agreed public name.

This is a pure rename. Bodies, lock order and call positions stay as they are. Every caller has to move together: the header and its comment, runPass, Image_freeze, the three animation call sites, and the test. Other callers probably exist, so I still need a grep for them. The existing ready-callback test should keep pinning the behaviour. Whole-area invalidation should add a second reported rect, and the size notification should deliver width 1.